Processing a batch of unprocessed race days is slow and fragile. Each day reloads the same past-run files once for the load and again for the all-race comparison that follows. Each day also rewrites the prediction files on its own, and the folder lock is taken and released again for every run. Another command can therefore write the folder between days. The whole run should hold the folder, read each past-run file once per day, and write each prediction file once at the end. A day should only count as processed once its lines are on disk, and any write failures should be reported.

Today `Workbench::LoadDay` calls `LoadRaceDay` with the day name, the settings and the UI. When the CompareAfterLoad option is checked, it then calls `RunAllRacesAfterLoad`, which calls `RunAllRaces`. That function takes a `FolderLock` on `progDir_`, gives up with the lock's message if the lock is not held, and hands off to `kv::RunAllRaces`. `ProcessUnprocessed` passes a lambda to `ProcessUnprocessedDays` that calls `LoadDay` for each day. So every day does its own load, re-reads the past-run files for the comparison, and writes the prediction files under its own short-lived lock. With many days this means many rewrites of the same horse files. There is also a window between days in which another command can take the folder.

The first fix is sharing reads within one day. `LoadDay` can build a `PastRunCache` on `progDir_` and pass it both to `LoadRaceDay` and to the all-race run. The load then needs `progDir_` and the cache, so I change its signature to take `DayLoadOptions::From(settings_)` instead of the full settings. I keep the cache local to `LoadDay` so it lives for exactly one day. Keeping it across days could grow memory and could hold stale data if files change.

The second fix is batching writes across days. `ProcessUnprocessed` takes the lock once for the whole run and returns with the lock's message if it cannot get it. It creates a `PredictionBatch` and stores its address in a new member, `unprocessedBatch_`, so that `LoadDay` and `RunAllRacesAfterLoad` can hand it to the load and the run. The loads read the lines the batch already holds, and the runs add theirs. I chose a member over threading the batch through `ProcessUnprocessedDays`, because that function only knows about a callback and should stay unaware of prediction files. I clear the pointer before calling `batch.Write()`.

`RunAllRaces` gets an overload that takes an `AllRaceRunShared`. The public no-argument version passes an empty one and behaves as before, taking the lock itself. When `shared.predictions` is set, the unprocessed run already holds the lock, so I put the lock in a `std::optional` and skip acquiring it. Taking it again would probably fail or be redundant. The call into `kv::RunAllRaces` now also passes `AllRaceRecord::Write` and the shared state. How that function records days as processed still needs a look. The intent is that a day enters its processed list only once its lines are written.

There is a subtlety in the messages. `ProcessUnprocessedDays` reports a closing Info, and that should not appear before the write has actually happened. I wrap the UI in a small `ForwardingUi` subclass that holds Info texts back. After the write, any errors become a Warning that lists at most 10 of them, and then the held Infos are replayed. Warnings and other calls still pass through immediately. An early return on lock failure leaves `unprocessedBatch_` untouched because it has not been set yet. If the loop throws, the pointer would dangle. That probably calls for a scope guard, or at least a check of whether anything in the loop throws.

Tests should cover several points. With an unprocessed run over several days, each prediction file is written once and ends up with the same content as writing day by day, which the reference one-at-a-time builder can check. The processed list is updated only for days whose lines were written. A lock held by someone else stops the run before any loading. Write errors surface as one warning before the held messages. The plain `RunAllRaces` still takes and respects the lock on its own.